The aggregate initialisation of `fields::MapFacts` in `MapWindow::showStatus()` packs several arguments onto each line, and the last one is a long boolean expression. It is hard to read and does not follow the project's formatting style. Lay it out so that each field is easy to see and the line lengths stay within the usual limits. Behaviour must not change.

Right now `showStatus()` builds a `fields::MapFacts` in one brace initialiser that spreads over three crowded lines. That list holds the warp under the mouse, the map name, an empty location, the size, the drawing and people failures, broken connections, `startStep()`, another empty member, and a flag. The flag is true when Japanese names are requested and `QFontDatabase` reports no Japanese font families. With several fields per line, it is easy to miscount which positional slot holds which value, and the final expression runs well past the others.

I'll put one initialiser per line, aligned under the opening brace, and break the long `&&` expression so the operator starts the continuation line. That is how a clang-format style with binary-operator breaking would lay it out. I won't switch to designated initialisers, since that would depend on the exact member order of `MapFacts` and would go beyond a formatting change. The values and their order stay exactly the same, so no test needs to change. At most I'll confirm the file builds and that the status text is unchanged.